The descriptor-limit code keeps POSIX and non-POSIX implementations in one file, switched by preprocessor conditionals. This makes each platform's behaviour hard to read and extend. Each platform's implementation should sit in its own source, picked by the build rather than by `#if` blocks.

Today this source includes Descriptors.h and wraps everything in `#if defined(__unix__) || defined(__APPLE__)`. The POSIX branch raises the limit with rlimit and counts open descriptors via dirent. The `#else` branch has stubs: RaiseDescriptorLimit returns true, and CurrentDescriptorUse returns std::nullopt. Those stubs mean any new platform gets bolted onto the same file. I want this file to hold only the POSIX version, so the guards go away and dirent.h and sys/resource.h are included unconditionally. The file moves one directory down, so the header include becomes "../Descriptors.h".

The stubs don't vanish. They need a sibling source for other platforms that keeps the same behaviour, true and nullopt. The build scripts probably need to compile exactly one of the two per platform, and that selection still needs a look. Otherwise we get duplicate symbols or a missing definition. A test should confirm that on Unix CurrentDescriptorUse returns a value with a positive limit. With RLIM_INFINITY that limit is 1L << 30.